Pick-list fields in the interview are plain combo boxes. In a list-only box, typing letters should pick the entry whose start matches what was typed, starting over after a three-second pause. A box that also takes free text should complete what is typed from its list. Long lists are slow to use today.

Right now makeControl builds a bare QComboBox, sets it editable unless the field is list-only, and adds the entries. Key handling is left entirely to Qt, so typing follows Qt's default behaviour and not the prefix search we want. I'll add a QComboBox subclass beside MaskedLineEdit that holds a PickListIndex built from the entries and a PickListTypeAhead. The matching logic stays in src/app next to the other engines, so it can be tested without widgets. For editable boxes I drop Qt's completer and complete on textEdited, selecting the part that was filled in. The catch is Backspace and Delete: they also emit textEdited, and completing then would put the text straight back. So an event filter on the line edit notes whether the last key was a printable character. For list-only boxes, printable keys go to the type-ahead. Ctrl and Alt keys, and other non-printable keys, pass through to QComboBox, and a non-printable key also clears the type-ahead.

The interview test should add a picklist field and check several things. Typing "Ala" shows "Alabama" with "bama" selected. Adding "s" gives "Alaska" with "ka" selected. Backspace leaves "Alas". The assembled document then holds "Alaska".